Clearing a stale file from a write's work-file name does not follow the same rules as cleaning up leftovers. It looks at and removes the file through its full path, so a folder on the way that has become a link is walked through. Its rules for what may go also differ from leftover cleanup. The two should decide alike, and the header comment should say so.

Today ClearWorkFileName calls lstat on the path and, for another user's entry, allows only a link whose removal MayRemoveAnothersLinkIn permits. It then removes through the path with RemoveFileChecked or EraseFile. Afterwards it calls lstat again and asks FileInUse(path) to explain a failure. Every one of these steps except the MayRemoveAnothersLinkIn check, made on a folder opened with OpenFolderNoLink, resolves the path again, so the folders on the way are followed each time. Anything the user owns that is not a folder, such as a pipe, gets erased. LeftoverRemovable meanwhile applies its own second-name and named-after-owner rules. I am moving those rules into MayTakeAwayFromWorkName so both callers share one decision. In this function I hold the folder with THeldFolder and act on the entry from the held folder. The open-by-others check opens the entry from that folder without following links and compares device and inode with the entry already judged.

Edge cases the comment has to state: another user's link on the way, in a folder others may write, is refused in words. A folder on the way that is missing, or a folder at the name, is left for the make to report. Pipes and another user's file are left alone, whoever may remove them. The refusal names the owner through UserNameWords. Tests should cover each of these cases and also check that the user's own file and a removable link still go.